When the curve sequencer follows the host position (position sync on, free-run off), rendering costs more than it should. Every sample recomputes the curve's start and end levels, including the random offsets, depth scaling and clamping, even though within a block depth and randomness usually stay constant and the step only changes at a trigger. I want this mode to be noticeably cheaper per block while producing exactly the same output as now: the same levels, bipolar mapping, smoothing blend after a step change, and the same state left behind for the next block or a later switch back to trigger-driven stepping.

Today `renderCurve` calls `beginRender`, reads `activeLength()` and the smoothing length, then runs one per-sample loop for every mode. Each sample ends by incrementing `samplesSinceStep`, saturating at the int maximum. `levelAt` does all the work of a level. It builds the two ends from `current.value`, `next.value` and the random terms, shapes them by `current.curve`, clamps them, and pulls them toward `centre` by depth. Only then does it interpolate with `stepFraction`, using `halfSine` when the curve is eased. In position-synced mode the step only moves at a trigger and the fraction comes straight from the position. So most of that per-sample work repeats identical arithmetic.

My plan is to split `levelAt` in two. One helper computes only the two ends for a given depth and random amount. `levelAt` then calls it and keeps its interpolation as it is, so trigger-driven mode is untouched. In `renderCurve` I branch early when `positionSync && ! freeRun` into a dedicated synced renderer and return. I considered adding the caching inside the existing loop instead, but that loop mixes elapsed-time stepping with the synced case. A separate path keeps the shared loop readable and lets the synced path work on whole runs.

The synced renderer splits the block at triggers. A trigger at sample i calls `triggerStep` with that sample's position. The samples up to the next trigger form one run, and with no trigger buffer the whole block is a single run. Before splitting, I check once whether depth and randomness are constant across the block (a null buffer counts as constant). If they are, each run computes its ends once. Otherwise the ends are recomputed per sample, which is no worse than today. Within a run the fraction is `stepsPerBeat * position - stepFromPosition`, clamped to the range 0 to 1. I clamp the random amount to 0..1 when reading it, which I believe matches what the per-sample path feeds `levelAt`, but that still needs a look.

The smoothing blend needs care. The count since the step is `samplesSinceStep` plus the offset into the run, done in 64-bit and capped at the int maximum so a very old step cannot overflow. Only the first `smoothing - samplesSinceStep` samples of a run can be inside the blend. I therefore render a blended prefix, clamped to the run bounds, and then a plain tail without the branch. A `smoothing` of zero makes the prefix empty, so the division by `smoothing` never runs. Output may be null, as when only state is advanced, so writing is guarded while the state updates still happen.

At the end of each run I store `stepFraction` from the last sample and store `lastOutput` as the smoothed level there. I advance `samplesSinceStep` by the run length, with the same saturation as the per-sample increment. `stepElapsed` still grows by `beatsPerSample * n` while running, even though position drives the steps. That way a later switch to trigger-driven mode sees the elapsed time it would have had. An empty block returns at once, so nothing is indexed at n minus one.

A test should render the same input through the new path and through sample-at-a-time rendering and compare the results. It should cover constant and varying depth and random buffers, null buffers, triggers at the first sample, mid-block and back to back, eased and flat curves, and bipolar output. It should use a smoothing length longer than a run, so the blend spans a trigger or a block boundary, and a zero smoothing length. It should also check that `stepFraction`, `lastOutput`, `samplesSinceStep` (including near saturation) and `stepElapsed` come out identical.